When the library-fetch helper process exits, any stderr text it wrote without a trailing newline (a final partial line shorter than the read cap) never reaches the knitpanel log. That is often the last message explaining the failure. The helper's full final reason should be logged, and blank lines should not be printed.

Right now the readyReadStandardError handler prints only complete lines via canReadLine/readLine, plus a raw chunk when bytesAvailable reaches kMaxErrorOutput. A final fragment with no newline and under that size stays buffered. When finished fires, the handler only quits waiting_, so that tail is dropped. That fragment is frequently the helper's last word, the reason it failed. Empty or whitespace-only lines also get printed as bare "knitpanel: " entries.

I'll pull the formatting into one small log lambda that trims the text and skips it if empty. Both connections capture it. In the finished handler I drain the leftover with readAllStandardError, capped with left(kMaxErrorOutput) so a runaway tail can't flood the log. This keeps the output consistent and avoids duplicating the fprintf. Reading stderr from finished should be fine because the process object is still alive there. Probably I should confirm that the readyRead handler restoring the channel to StandardOutput doesn't interfere. A test should show that a helper writing "reason" without a newline, then exiting, gets it logged exactly once, and that blank lines produce no output.